Pressing a mouse button on an image control should capture the pointer until the last button is released. Today, dragging outside it, or the control hiding itself mid-drag, can lose the later moves and the release. Hooks then never see the drag end and are left stuck.

Right now TImage forwards its press, move and release events to DispatchMouseDown, DispatchMouseMove and DispatchMouseUp with only its PointerHooks. The dispatchers get no handle on the widget itself. That leaves them relying on Qt's implicit grab, which ends when the widget hides. After that, the moves and the release go nowhere and the hooks never see the button come up. To capture the pointer and deliver events in the control's own coordinates wherever the pointer goes, the dispatchers need the QWidget too.

TImage is both the QWidget and the PointerHooks, so it passes *this twice. I keep the two parameters separate rather than deriving one from the other, which probably suits controls where they differ. Every other control that calls these dispatchers needs the same update; that still needs a look. A test should press, hide the control, move and release, then check that the hooks get the move and the up in local coordinates. It should also check that capture holds until the last of several pressed buttons is released.